The header for the standard security handler does not say what the class covers or when its decryption hooks apply. A reader cannot tell which revisions are handled, which streams the caller has to skip, or what a crypt filter name missing from /CF does. Callers need this written down so they do not decrypt streams that were never encrypted.

StandardSecurityHandler has a constructor comment about authenticating the empty user password, plus decrypt_string, decrypt_stream and encrypts_metadata. Nothing says which revisions it supports. Nothing says that cross-reference streams are never encrypted, or that Metadata streams are encrypted only when encrypts_metadata() is true. That skipping is the caller's job, and a caller who gets it wrong garbles data that was never encrypted. The decode-side comment now says Crypt filters pass data through because decryption happens while loading, so the loader's contract here should be just as explicit.

I am only adding comments, not changing behaviour, because the loader probably already does this skipping. That still needs a look. The class comment will state revisions 2 to 6 and the empty user password. The comment on crypt_filter will say it applies with /V 4 and 5, and that "Identity" or a name missing from /CF leaves the data unchanged. The comment on encrypts_metadata will say it returns false only for /V 4 and 5 with /EncryptMetadata false. Each of these statements should be checked against the implementation. Tests should cover an unknown filter name, an Identity filter, and a /V 2 dictionary where /EncryptMetadata is ignored.